The compose-state tests have grown into a long run of near-duplicate cases. Each checks one string against one session value, and the same setup repeats over and over. That makes it hard to see which behaviours are actually pinned down, and some are checked only loosely. For example, most writes are checked only by the final session value, not by exactly what was written. I want the same rules covered in a few compact, clearly commented tests, in line with how the other mailbox test files are being tidied. Nothing should be lost, and the checks should be tighter where that is cheap.

Today the file tests four helpers with many small tests. ReadSessionList gets three tests: trimming and dropping empty pieces through the returning form, replacing a list's old contents through the out-parameter form, and coming back empty with no host. WriteSessionList gets one test of four join cases, checked only through host.session. A separate test covers the empty list and is the only WriteSessionList test that looks at host.sessionWrites. A third test does a write followed by a read. ReadFormList is spread over three tests, and ClearComposeSession checks its writes with an index loop. The rules are sound, but they are scattered, and the write checks are uneven.

I plan to fold each helper's rules into one table-driven test with a comment stating the rule. For ReadSessionList, each row pairs a stored value with the expected list. A null entry means the key is absent. Each row clears host.session, seeds FileID if needed, and reads into a list that starts as {u"old"}. That way every row also proves the old contents are replaced, not appended to. The no-host case stays at the end under a nested HostScope with nullptr. The rows are the three strings already tested plus the absent key. The returning overload still gets exercised through the write test's read-back.

For WriteSessionList, each row holds the items, the exact string stored, and what reads back. Before each row I seed composeCC with u"previous" and clear sessionWrites. I then assert that sessionWrites equals exactly one pair, the key and the stored string. That is stricter than the current value check: it fails if the helper writes twice or skips the write. Reading back through ReadSessionList in every row covers the round trip that used to need its own test. The empty list row, which stores u"", covers the old dedicated test. The edge cases stay as they are: inner empty items are kept as ";;", a leading empty item is dropped so {"", "a"} stores "a", a trailing empty item is kept as "a;", and whitespace-only items trim to empty.

For ReadFormList, one form carries mixed-case repeats of Contacts and an unrelated field. The list starts as {u"kept"}, which shows the helper appends. I extend the CONTACTS value to ";carl;;d;". That one value then shows an inner empty piece is kept while the trailing one is not, which covers what the old TTo case did. Reading the missing field TTo into the same list must add nothing. After that, under a null HostScope, reading Contacts again must leave the list at eight items.

ClearComposeSession keeps its behaviour check. I build the expected vector of name and empty-string pairs in order and compare it with sessionWrites as a whole. That checks the count and the order in one assertion, and the final loop over host.session still confirms every value is empty.

Each loop assertion streams a label, using platform::U8 of the stored string or "absent", so a failing row can be identified. No production code changes. The real risk is dropping a case by accident, so I will check each removed assertion against a row or line in the new tests before finishing.